The test fixture's settle step, which runs after each manual-clock advance, waits by polling the count of timed waits begun and sleeping half a millisecond between checks. That spins and adds latency to every step. It is also timing-sensitive on a loaded machine. Settling should instead block until the engine's threads actually begin new waits, and still stay bounded by real time.

Right now settle reads crtfun::manualwaitsbegun() in a loop bounded by five real seconds. Each pass calls sim.waitQuiet for 50 ms. It tracks when the count last changed and returns once the count exceeds `begun`, a waiter exists, and the count has held for 3 ms. Otherwise it sleeps 500 µs and polls again. Both the stability window and the noticing of the first new wait depend on polling granularity, and the std::thread sleep exists only for this loop.

The better approach is to let the clock side signal. manualwaitcount(true) can bump the counters under g_manualmtx and notify g_manualcond. A new waitmanualwaits(count, realms) then waits on that condition until more than `count` waits have begun or `realms` real milliseconds pass, and returns the count. Bumping under the mutex matters: otherwise the predicate check and the notify could race and a wakeup could be lost. Exit from wait_for is bounded by `realms`, although taking the lock can add a little more.

Settle first waits up to 5000 ms for any wait past `begun`. If none comes, the loop is skipped. In the loop it calls waitQuiet, then waits 3 ms for more. If nothing new arrives and manualwaiters() > 0, it returns. Otherwise it carries the new count forward. The five-second deadline still caps the loop. The `<thread>` include can go.

A test should pin down three cases: a step whose engine never waits again returns after the timeout, a burst of waits restarts the quiet window, and the manager is actually waiting when settle returns.